Screen reader users cannot use the password table. The password column is drawn by a masking widget placed over each cell, but assistive technology reads the table's cells and ignores the widgets over them. So the password column reads as nothing, whether the password is masked or revealed. The table itself also has no accessible name. A screen reader should announce that a password is hidden, announce the password once the user reveals it with the eye button, and name the table "Passwords".

Today fillRow fills the name, login, URL and note columns with QTableWidgetItems but leaves the password column without an item. A test even checks that the item there is nullptr. The password is shown only through a PasswordTablePasswordItem cell widget, created for the rows in view by createPasswordItem. A screen reader walking the table reaches an empty cell. I could try to expose the widget instead, but the table's accessible interface reports cells, not cell widgets. The widgets also exist only for visible rows, so they can't be the source of truth.

My plan is to put an empty QTableWidgetItem in the password column and set its Qt::AccessibleTextRole. The text is "Password hidden" while masked and the real password once it is revealed. The item's display text stays empty, so nothing is painted under the widget. A new helper, updatePasswordCellAccessibleText, reads records and passwordVisibilities for the row. It returns early if the item is missing or the row is past records. A row past the visibility list counts as hidden. fillRow calls it, and so does the passwordVisibilityToggled handler, which I change to an early return so it can update the item after it stores the flag. I also call setAccessibleName(tr("Passwords")) on the table, and I'll update the header comment to say the widget sits over an empty item.

The test should replace the nullptr check. It should check that the table's name is "Passwords" and that the cell's accessible name is "Password hidden" while the item text stays empty. After the eye is clicked it should read "abc", and after a second click "Password hidden" again.